The worklist display and the toolbar work out which question a button press answers by comparing the text on view with a dialog text. That link is fragile. If two dialog texts come out the same in some language, or a notice is ever built from the same text as a question, a plain notice's OK can be taken as an answer to the overwrite question or to a log-off or switch question. Each answer should be tied to the question that was actually asked, whatever its wording. Notices should only enable the forms again.

Today frmWorklistDisplay keeps the text it shows in m_sMessage. Drive-not-ready, file refusal, overwrite, saved-as and ShowNotice all fill it before calling Display_Message. m_frmMsgForm_ButtonPressed then checks whether m_sMessage equals DialogText(OverwriteQuestionText) to decide whether nButton answers the overwrite question. frmToolBar works the same way: AskQuestion stores DialogText(lText), and IsKind0Question scans LogOffKind0Texts for a matching text. So the meaning of a press depends on string equality with translated texts. Any coincidence in wording, or a lookup that probably yields the same fallback text for several ids, makes a notice pass for a question.

The cause is that the text serves as both what is shown and what identifies the question. I want a small private enum per form that names the question on view. In the worklist display that is None and OverwriteFile. In the toolbar it is None, LogOffKind1, LogOffKind0, LogOffKind2, SwitchCheck and SwitchNotice. I considered storing the text id instead, but several messages are composed: the drive letter is appended, or the path is filled in with arg. Kind 0 also has several possible texts through Kind0Question, so one enum value for all of them is simpler than matching a table, and IsKind0Question can go.

Every place that shows a message has to set the enum first. For notices that means Question::None, so a stale OverwriteFile never survives into a later OK. That covers drvList_Change, ShowFileRefusal, both exits of Export_Worklist, ShowNotice, and NoLISText in the toolbar. AskQuestion takes the question as a new first argument. The call that reports a failed switch to the next session's toolbar passes None, since that answer only enables the forms. Both Form_Load methods reset to None instead of clearing the string. The headers lose the QString member, the toolbar's source file loses the <algorithm> include, and the ShowNotice comment no longer mentions m_sMessage. The rest of the toolbar's ButtonPressed handler still needs a look, so that each text comparison there becomes an enum check.

A test should pin down that Yes to the overwrite question sets m_bOverwriteFile and reruns the save. A notice shown afterwards, such as saved-as or a refusal, must not be treated as that question when its OK is pressed. For the toolbar, each log-off and switch question should set only its own answered flag.